The smoke test source for the Velmora app doesn't match the project's formatting style. Its includes are split into system and project groups, project headers should come first and the rest in one sorted block, and the long command string line runs past the column limit. Please bring the file into line with the formatter so formatting checks pass and diffs stay clean.

Today the test file opens with gtest, the POSIX headers and the standard headers, then the project headers from kit, ui/style and ui/tests. The formatter configuration the project uses probably wants project headers first and then a single alphabetised block of angle-bracket includes. That block mixes gtest/gtest.h, the std headers and sys/wait.h and unistd.h, sorted purely by name. The only other spot that breaks the rules is the line that builds the xvfb-run command from VELMORA_TEST_DATA_DIR, VELMORA_EXECUTABLE and shot.string(), which runs past the column limit.

I'll reorder the includes rather than add regrouping rules, because the config presumably already expects this order. The long line wraps after shot.string() so that the closing quote string lands on its own continuation line. The concatenation, the timeout and the screen geometry stay exactly as they are, so the command and the exit-status assertions don't change. Reordering is harmless because none of these headers depend on include order. The existing smoke test running unchanged is enough to check the work.